When a click on a live spot opens another close-up view, the sparkle around the pointer stays on. It shows over the new view while that view is still fading in, and the reported hover state stays set. This happens when the key, the drawers, the trophy, the trophy's place or the bottom drawer's keypad are clicked, and it also affects the first level's drawer. Nothing in a view can be used until it has faded in, so nothing should sparkle over it during that time. The pointer should only sparkle again once the view is ready and the pointer is over something live.

`RoomController::OpenView` makes the scene objects transparent and sets `viewOpened`. It does nothing to the hover state, so the sparkle that was on when the player clicked stays on. In the second room, `HandleSecondRoomCloseUp` works out `live` for the pointer and calls `SetHover(live)` on each pass. The pointer still sits where the click landed, and that point can count as live again, so the sparkle keeps being drawn over a picture that is only just appearing. The tests record this today: after each `ClickThrough` that opens a new view, the third value is 1.

There are two causes. Opening a view does not clear the hover flag, and the close-up handler turns it back on with no regard for the fade. Fixing only one is not enough. If `OpenView` calls `SetHover(false)`, the flag clears at once, but the handler would set it again on the next pass. If I only guard the handler, the sparkle stays on until that handler runs, and views opened by other paths (the first level uses the same `OpenView`) keep it. So I clear the hover in `OpenView` and make the handler call `SetHover(live && !viewOpened)`. I could hide the particles in the drawing code instead, but the hover flag is what the tests and the rest of the controller read. Hiding only the particles would leave a state that says "hovering" while nothing shows.

The rest of the handler stays as it is. The early return on `viewOpened || launchPending || !Pressed(TN_KEY_Q)` and the `SetHover(false)` after it are untouched, so the mini-game launch path behaves as before. I still need to check where `viewOpened` goes back to false. Probably that happens once the fade-in ends. If so, hover comes back on its own when the view is ready, and `Hover(kTopDrawer)[2]` and similar checks later in the tests still see 1 after `ClickThrough` waits out the fade. If the flag is cleared somewhere else, the guard could suppress the sparkle for too long, so that needs a look.

One edge case is re-opening a view already seen, such as clicking the bottom drawer again after the safe is open. It goes through the same `OpenView`, so it also gets no sparkle. Another is a click that changes the picture in place but does not count as opening a view. Such a click does not pass through `OpenView`, so if it happens the sparkle there is unchanged.

The existing expectations change with the behaviour. Every `ClickThrough` that lands in a new view now reports 0 as the third value. That covers the key at the sofa, the top drawer, the trophy back in the lounge, the trophy's place on the shelf, and both trips into the keypad. The first level's drawer test moves the same way for the drawer front and the pieces, because `OpenView` is shared. The checks that hover right after a click, like `Hover(kKey)` giving 0, already expected no sparkle and stay the same.

The sparkle test also needs a case for the moment of the click. After clicking the spot under test and stepping one frame, the shown state should be the keypad with a hover value of 0, and every particle sprite should have transparency 0. The test then runs `kFadeInFrames` frames before it moves to nowhere and checks again that all dots are hidden. That way the new check covers the fade window itself and does not get mixed up with the existing check at the end of the test.